Facts about screen states are spread across several places. State numbers are named in two headers, measuring states are listed in two switch/predicate copies, and script, overlay and handler lookups are separate tables. Tools and other subsystems cannot ask which states repeat arrow keys or refuse PC Control, and cannot refer to a state by a stable name. One place should answer these per-state questions.

Today the UI header declares a handful of state constants (splash 0, main menu 11, standby 85, PC Control 132 and 133, and 132 as the first unhandled value). The internal header keeps its own self-test constants and STATE_HANDLED_COUNT. Whether a state counts as a measurement is hard-coded twice, once as a switch on 15, 17, 20, 22, 26 and 43 in UserInterfaceStep and once in IsMeasuringState in the handlers. DrawScreen combines IsOverlayState, OverlayParent, a special case that maps PC_CONTROL_WAITING to PC_CONTROL's script, and a state-27 fragment. I will move all of this into a state table whose rows carry the handler, script, prepare and draw hooks, flags, and overlay parent. The public header then includes the shared state names and exposes only queries: StateIsMeasuring, StateRefusesPcControl, StateArrowsRepeat, plus StateName and StateByName for tools.

A single table beats adding more switches because every new attribute would otherwise be another scattered list. Edge cases: StateName must return nullptr for numbers that are not states, StateByName returns -1 for unknown names, and row lookup must stay in bounds for 132 and above. The dispatch guard now compares against STATE_PC_CONTROL. Callers that use raw numbers such as 12, 22 and 69 switch to names. Tests should pin the six measuring states, round-trip every name through StateByName, and check that out-of-range numbers are rejected.